The helper that spills vector lane offsets into an int32 array is slow. Its memcpy compiles into a chain of partial copies through the stack rather than a single vector store. That adds overhead in the image lookup hot path. The spill should cost one aligned store for both the 128-bit and 256-bit lane widths, and what it does should stay the same.

Today `spill` is a template over N and the vector type. It memcpy's the vector into `k`, then uses an empty asm with a "+m" constraint so the compiler has to read the lanes back from memory and cannot forward the stored vector. I expected the memcpy to fold into one store. Instead it comes out as several partial copies through the stack, which undoes the reason for spilling. The fix is to stop being generic. I'll add two overloads: one taking `__m128i` with a four-element array, which uses `_mm_store_si128`, and one taking `__m256i` with an eight-element array, marked target("avx2"), which uses `_mm256_store_si256`. The asm barrier stays in both.

Both intrinsics are aligned stores. So every caller's `k` array has to be 16- or 32-byte aligned, and I still need to check the declarations at the call sites and add alignas where it's missing. Callers now have to match the overloads exactly, so any N other than 4 or 8 will no longer compile. A test should check that each lane's value comes back correctly for both widths.